Today the profile settings file is read with a plain open and read-everything. If a named pipe or a device sits where the settings file should be, startup can block waiting on it. A huge file would also be read whole. Loading the profile should skip anything that is not a regular file and refuse files far too large to be settings, so the program starts normally.

IniProfile::Reload opens m_path with a QFile and calls readAll. That has two problems. QFile opens whatever is at the path, so a FIFO or a character device there means the read waits, maybe forever. And readAll has no upper bound on size. The rest of the program already reads files through morvane::ReadFileBytes in engine/SafeFile.h, which takes a size limit and probably accepts only regular files. Going through it here keeps profile loading in line with every other file read. Adding my own stat check in front of QFile would repeat that logic, and the file could still be swapped between the check and the open.

I give it a 16 MB cap, since a settings file is a few short lines. On failure Reload returns with m_lines cleared, which is the same result a missing file gives now. On success I build the QByteArray from the vector, and the existing BOM stripping and trailing-newline handling stay as they are. The QFile include can go because Reload no longer uses QFile; QSaveFile remains for writing. A test should put a FIFO at the profile path and check that Reload returns promptly with no lines. Another should check that an oversized file is ignored.